In a hot-seat game, when one person's attack takes another's capital and knocks her out, her end-of-game notice appears and the attacker's map then comes back on screen before the next person's hand-over notice. Anyone sitting down next can see the attacker's game. The attack ends his turn, so the hand-over screen should stay up from the first end window until the next person's notice, and that next person's map should follow. The attacker's map should return only if his turn really waits for him again.

Today `CMapWnd::OnGameOver`, when the game goes on, rebuilds the screen, shows `m_frameSteps`, invalidates it and announces the current player. In the case the test plays, the current player is the attacker, so his map is redrawn between the end windows and the next person's notice. The test only checks that the second person's turn came and that "Mother Gorse, your game is over." was shown. It never looks at what each frame displayed, so the leak goes unnoticed.

The map window changes leave the hand-over screen standing when the current player is human, is not the one knocked out, and two or more humans remain. The screen gives way either when the game announces the next turn's mode through `OnTurnMode`, or when a top-level pump finds a human turn still active. I keep the old show-and-invalidate path for the other cases, such as a person ending herself in her own turn or a single human left.

In the test I record a timeline, but only once the first strike has begun. For each frame I note "a window" if one is shown, "the map of" plus the current player's name in `kModeMap`, and "no map" otherwise. The timeline is cleared before `play`. After the first window, no frame may show "the map of Lady Wenna Tide". Somewhere in the timeline "the map of Ser Halden Brine" must appear, so the fix cannot pass just by hiding every map. If the first person's map shows, the message prints the offending frame index and the whole timeline.